When a picture sync meets a file whose name begins with ":", Qt reads that name as a resource path. The copied file then lands in the current working folder instead of the images folder. Names like this should stay inside their intended folder and never reach the working folder. Syncs should refuse them by name.

Today copyNextShareFile builds the local target with QDir(localFolder(m_places, logos)).filePath(name). When name starts with ":", QDir treats it as an absolute resource path and returns it unchanged, so the folder is dropped. A write to that path then resolves against the working folder. The same join pattern sits in StripListTransfer::dropList for list files, so both places have the same fault. Rejecting ":" names at every caller would scatter the rule. I would rather route both joins through a single fileInFolder helper in core/app/filelookup and drop the QDir include here. Its exact behaviour for leading-colon names still needs a look.

The test should put ":colon.bmp" beside a plain file on the server and ":local.bmp" locally. It should expect both to come back refused as "not a plain file name", with exactly one file copied. The working folder and Uploads should both stay empty. Picture-assignment keys starting with ":" should also count as unusable.